When a game level is opened in the viewer, every drawn visual gets its own decoded copy of its vertex records. This holds even when several visuals draw the same vertex range in place, without a tree matrix. Levels reuse ranges often, so memory goes on duplicate vertices, and decoding the same vertices again slows loading. Unplaced visuals that draw the same range should share one decoded copy. Placed trees must still get vertices of their own, transformed by their matrix. Every mesh must still show exactly its own vertices.

Today LoadLevel makes two passes. The first adds up the vertex counts of all drawn visuals and sizes a zero-filled std::vector<std::byte> to hold that many records. The second walks the visuals again, decodes each one's range at a running offset, and points the mesh's material at that slice. So two unplaced visuals that name the same vertex buffer, first vertex and count each get a full decode and their own copy. On top of that, the vector's zero-fill touches every byte before the decoding writes over it anyway.

The fix is to give each drawn visual its record offset in the first pass. An unplaced visual (one without a tree) is keyed by the triple of vertexBuffer, firstVertex and vertexCount. The first visual with a given key reserves space and is marked for decoding. Later visuals with the same key reuse that offset and are not decoded. A tree always reserves its own space, because DecodeStaticRecords runs with placed set to true and transforms positions and normals by the tree's matrix. Two trees that share a range still produce different bytes. I keep the offsets in bytes so the second pass can use them directly. I use a std::map with a tuple key because that needs no custom hash. The first pass also counts drawn visuals, so Meshes can be reserved up front.

Dedup shrinks the buffer, and the zero-fill becomes avoidable, because every reserved byte is written by the one visual marked to decode it. So I switch LevelData::Records to a unique_ptr<std::byte[]> allocated with make_unique_for_overwrite, plus a separate RecordBytes size. This changes the header, and any other code that reads Records as a vector needs a look. That includes .data() or .size() calls, and whatever sizes or frees the level's memory. Mesh order is still the order of the drawn visuals, so anything that maps visuals to meshes by position keeps working.

Edge cases: a range reached by both a tree and an unplaced visual must not share, and with the tree branch skipping the map it cannot. The dedup key also leaves out the index range, so two visuals that differ only in their indices still share vertices. That is correct, since only the vertex records are being shared. Ranges that overlap without being equal are not merged. That costs some duplication but is never wrong. A zero-count range is fine too: it takes no space.

A test should build the sample level and add extra unplaced visuals that repeat a wall's range and a tree's range. For every drawn visual it should check that positions, normals and UVs match the source vertices, transformed when the visual has a tree. The unplaced repeats should share the Records pointer with the first unplaced visual of that range. Every placed tree, and the unplaced use of the tree's range, should each keep a distinct pointer.